Resetting the results view after New or Open clears the active battery and the battery list, and shows the battery list. It does not switch back to the data tab, so the main window still has to do that itself. Calculate also commits a half-typed number through a private routine, when there is already a shared way to commit what is being typed into a number box.

The results view should own the whole reset: after New or Open the data tab is shown. Calculate should commit typed numbers the same way Save and the data page do, so every number box behaves alike.

Today ResultsView::resetView clears the detail page's active battery and the battery list model, and sets ResultTabControl to BatteryTabItem. It never touches MainTabControl, so the main form's ResetView has to select DataTab before calling resetView. I want the main form to just delegate, so resetView itself sets MainTabControl to DataTab before selecting the battery tab and emitting stateChanged. Listeners then see a consistent state, with the data tab and the battery list both showing. The main form's updateActions will probably rely on the view's update handlers for Calculate, Back and Print, so the order of those tab switches before stateChanged matters.

FindBatteryActionExecute calls commitFocusedInput. That routine walks up from the focused widget to find a QAbstractSpinBox and calls interpretText, or it emits editingFinished on a bare QLineEdit. The data page tests already use commitTypedNumber from widgets/numberbox.h, which does the same job for Save. I'll call commitTypedNumber with the main tab control's window and delete commitFocusedInput, along with its QApplication, QLineEdit and QAbstractSpinBox includes. Whether commitTypedNumber still covers the plain line-edit case needs a check against its implementation. Tests should confirm that a number typed and left unfocused, when Calculate is pressed, is stored at the nearer limit. They should also confirm that after a reset the main tab shows DataTab and the result tab shows BatteryTabItem.